Right-dragging a selection in Mapping Mode loses movement when the pointer moves slowly. Each mouse event's offset is turned into whole skin pixels on its own, and any fraction is thrown away. At zoom 3, steps of 2 view pixels never move anything, however many there are. A slow drag should travel as far as a fast drag over the same distance, so the part short of a skin pixel must carry over to the next event. Rotation needs the same guarantee: many small pointer moves should turn the selection exactly as far as one large move.

Today the right-drag handler seems to convert each event's view-pixel offset to skin pixels by dividing by the zoom and truncating. After each event the pointer is warped back to the press point, so every delta is small. At zoom 3 a 2-pixel step truncates to zero and the rest is lost. The existing test even records this as intended: three 2-pixel steps leave the corner at (2, 2), and the history count notes that the first drag moved nothing. That is the behaviour I want to remove.

The fix is to keep, for the length of a drag, the movement that has not yet become a whole skin pixel. Each event adds its delta to that leftover and moves only by the whole pixels it now holds. I prefer this to rounding each event. Rounding would turn a 2-pixel step at zoom 3 into a full texel, so a slow drag would overshoot. Only carrying the remainder makes the total independent of how the motion is split into events. Some edge cases need care. The remainder must be reset on each new press. Negative motion has to truncate toward zero consistently, so left and up drags behave the same as right and down. Where the pointer cannot be warped back, deltas should still be measured from the last position, not the press point. The stop at the skin border has to keep working as before.

In the tool test I want a drag of +2 then +1/+1 view pixels at zoom 3. That is 3 pixels across, one skin pixel, and 1 pixel down, none. So the corner should go from (2, 2) to (3, 2). Because that drag now changes the mapping, it becomes a history step, so the final count goes from 3 to 4. I will revert the mapping after it, so the later zoom-4 and border cases start from the same corners.

For rotation, the test currently only checks that rotating differs from not rotating. I want it to pin down the direction and size: 0.005 radians per pixel, counter-clockwise on the skin as the pointer goes down, about the pivot (8, 8). At 40 pixels the first corners should land on whole texels (0, 3), (4, 2) and (5, 6). Forty one-pixel moves should then equal one 40-pixel move. The existing refusal check at angle 0.2 stays.